In the NIST main window, the "file converter" item under Tools stays greyed out, so users cannot open the batch extractor from there. It should be selectable whenever the extractor window exists, and it should open that window without blocking work on the current file.

Right now the startup test, startWithoutFileShowsNewTransaction, asserts that MenuFileConverterNIST is disabled. Its comment says later windows' items stay in their menus but cannot be chosen yet. That was true while nothing backed the item. I am giving TMainNISTForm a way to receive the extractor form. That setter enables the action only when a non-null form is passed, and the click slot shows, raises and activates it rather than running it modally. Running it modally would lock the NIST window, but the extractor works on its own transaction, so the NIST window can keep editing its file.

The start-up wiring, and probably the test harness behind h.Main(), needs to supply the form, so the test should now expect the item enabled. Passing nullptr must disable the item again. The setter may be called more than once, so it disconnects before it reconnects, which avoids duplicate triggers. The click slot still guards against a null form. Besides the enabled state at startup, a test could check that triggering the action shows the form and that clearing it disables the item.